A burst that is followed closely by other hits can lose its window. This happens when a later, stronger hit moves a claim off the hit it was queued on. It also happens when a hit arrives past a window that is still owned, or when one push holds several complete windows. In those cases the burst comes out late, at the wrong start, or not at all. Each burst should keep its own window and still come out.

Today a claim's taken list holds only the hits it absorbed besides the one it was queued on, because claim_hit sets taken.n to 0. So when a stronger hit moves the claim, or the window starts well before it, that first hit is never searched again. I'll make claim_hit store the claim's own hit as the first entry. The layout of burst_capture_taken stays 328 bytes with room for 8 hits, so only its comment changes. In refine, the first candidate period comes from preamble_start, which is the last window emitted. I'll base it on the floor instead, as the lag candidates already are. Otherwise a hit past an owned window picks a start inside it, one period later at each failed window.

Emitting before a hit joins or takes claims requires emit to read no sample past the hit's frame. The engine may also read one block twice while a window is being emitted in between. So the refine's clean buffer is not enough, and the engine needs its own zeroed feed buffer of kFeedBlock entries. That buffer is freed in free_all. push_more then feeds the input in parts of at most one search hop. Tests should pin both behaviours: test_what_follows_a_burst_leaves_it_its_window, and that a burst in a failed claim's span still comes out.